Today a run can only draw the all-stations figures through --plots, with per-kg or raw concentrations. There is no way to get each station's report figures (concentration, recovery, Chatwin, flow-path fit) as files, or to choose their time axis, size or resolution. Users want these figures written as ps, png, svg or pdf files with those controls, and want far stations' low curves to stay readable on the all-stations figure.

RunOptions currently carries campaignFigures, which is set when --plots is given, and a single ConcentrationScale campaignScale that defaults to PerKgRecovered. Nothing in the options describes writing per-station report figures as files, and nothing carries a figure's axis scale, size or DPI. Campaign figures are also going to be drawn from a figure description, so the campaign scale belongs with the other figure options. It should not stay a lone field.

So I'm replacing campaignScale with a figures::Options value that holds the campaign scale, the time-axis scale and probably the DPI. Beside it go a list of plot::PlotFormat for --figures and a plot::FigureSize. campaignFigures becomes true when either --plots or --figures is given. That means including the figure-file and report-figures headers. The option checker has to reject empty values and bad format lists, and it has to parse WxH and the scale names. It also needs a look where campaignScale is still read. Tests should pin down the new peak default, that --figures alone turns on the campaign figures, and that malformed sizes and formats give an error message.